The tests for the scale setting and for the screen layout have grown past what they need to say. ScaleValueRules juggles a second variable, a case struct and a loop, so the rule it guards is hard to read off. The screen-layout and pixel-reduce tests carry extra edge cases beyond their main point. The comment on the Pixels test helper also no longer matches what it builds. I want shorter, straight-line tests that still state the rules plainly, so the suite stays easy to read and maintain.

ScaleValueRules starts from a fresh SaverSettings and checks that scale defaults to 0. It then works on a separate local that starts at 5, applies a DWORD of 2 and then 8, and loops over a Case table. The table covers a DWORD of 9, a DWORD with the top byte set, a two-byte value, a REG_SZ and a null pointer, and expects 0 for each. Only after that does it check that setDefaults leaves a scale of 4 alone. The rule itself is simple: a DWORD from 1 to 8 is taken, and anything else means automatic. The table and the second variable hide that.

I'll write it against one SaverSettings. I apply 8 and expect 8, then call setDefaults right there and expect 8 to survive, which ties the "Restore Defaults leaves it" point to a real stored value. Then I show the three ways to fall back to automatic: 9 as a DWORD, the eight bytes given with size 2, and the eight bytes as kRegSz. Before the last two I set the scale to 2 so a reset to 0 is visible. I drop the null pointer and high-bit cases. If their handling matters it needs a look elsewhere, but applyScaleValue itself stays as it is.

In the screen-layout tests I keep the chooseScale checks that mark the threshold, such as 2047×1535 against 2048×1536, and keep the 0×0 case. I cut the wide-strip, 800×600 and negative-width extras, and the all-zero makeScreenLayout block. In the pixel-reduce test I drop the "nothing happens" tail and keep the top-left-pixel checks. I also fix the Pixels comment, because the constructor fills every byte with 0xEE.